The program object today hands out only the main map editor window and the destination window. The other forms the editor opens — the graphics palette windows, the colours and difficulty editors, and the About box — cannot be reached through it. Every form should be reachable the same way, built on first use and torn down with the rest. The colours and difficulty editors need one extra behaviour: closing one by its frame should throw it away, so the next open starts fresh. Callers also need to ask whether those windows, and the second graphics base window, are open right now without creating them.

Right now Program keeps one unique_ptr per window and builds each lazily through access(). Only frmMain_ and frmDestination_ exist. There is an unload() helper that releases the slot, hides the window and defers its deletion, but nothing ties it to the user closing the window. loadedWindows() builds its list from a fixed two-element initializer and filters out the null entries. To add Graphix, GBase, GBase2, frmColors, frmDifficulty and About, I need a slot and an accessor override for each, matching WindowAccess. The slots go after the runtime so the windows are destroyed before the timer driver, as the existing comment requires. loadedWindows() should list every slot and drop nulls with std::erase, which saves me from extending the loop by hand for each window.

For the two editors that unload on close, I'm replacing unload() with accessUnloadedByItsFrame(). It builds the window, registers an onCloseBox callback, then calls Form_Load. A separate unload step would leave callers to remember to call it. Hooking the frame's close box keeps the rule in one place. The callback runs inside the window's own close event, so I can't delete the window immediately. Instead I release the slot, hide the window and deleteLater. The slot goes null at once, so the next access builds a new window while the old one is still waiting to be deleted. The lambda captures the slot by reference, which is fine because the slot is a member of Program and outlives the window.

colorsLoaded, difficultyLoaded and gbase2Loaded just test the slots for null, so checking never creates a window. Other changes probably go with this: the design system treats an invalid background as the system colour, so fillBackground has to skip invalid colours. Tests should check three things. Closing colours or difficulty by the frame makes the matching Loaded check false, and the next access gives a fresh, loaded window. The other windows survive being hidden. loadedWindows contains exactly the windows that exist.